Every status text that the action pipeline shows is checked only in English today. A Russian user sees these texts while running an action, clearing clipboard history, requesting permissions or resetting them. A missing or wrong Russian string would go unnoticed. A test is wanted that runs those same paths with the interface in Russian and checks the exact sequence of Russian status texts.

The existing Pipeline tests in this file drive the paths in English only. They run an action through the editor and the canned server reply, and each path emits ActionStatus values: running, titled and done. Other paths emit statuses too. These are clearClipboardHistory, requestPermissions and resetNiveloPermissions, which takes a flag for whether a new request follows. None of these paths is checked under UiLanguage::ru. I don't want a separate Russian copy of each road. That would duplicate the setup. Instead I use one test that switches the language with setLanguage and walks every road in order: one "style:original" run, a history clear, a permission request, and both reset variants, true and then false. It settles after the permission request and after each reset.

Idle statuses are filtered out, so the comparison covers only visible text. The expected list pins the exact order, which the other tests probably already establish. The two reset variants must give different done texts: one says a new request was sent, the other just says the permissions are reset. Comparing the whole list catches a missing translation, an English fallback, and any extra or reordered status.